A skinned button keeps showing its hover when its window leaves the spot under a pointer that has not moved. This happens when the window is minimised, hidden, moved away or covered by another window. When the window comes back under the pointer, the hover does not return until the user nudges the mouse.

Controls should behave as they do on Windows: the control that was under the pointer hears that the pointer left, and the control that is now under it hears a move, even though the pointer stayed still. When nothing under the pointer changes, controls should hear nothing.

A control like a skinned button turns its hover on at the first WM_MOUSEMOVE and calls TrackMouseEvent with TME_LEAVE. It turns the hover off when WM_MOUSELEAVE arrives. In our window layer, moves and leaves probably come only from real pointer input. The MouseLeaveComesOnceWhenThePointerGoes test covers the case where the pointer itself goes away. If the pointer stays still while its window is minimised, hidden, moved or covered, probably nothing re-checks which window is under it. The tracked control then never gets its leave, and the control that comes back under the pointer never gets a move.

The fix is to work out again which window is under the pointer whenever the window layout changes: show and hide, minimise and restore, position changes, a window being created over it, and a window being destroyed. If that window differs from the one before, the old window's pending leave is delivered and the new one gets a move. I could instead post a move to whatever is under the pointer after every layout change, which is simpler. I reject that: controls would hear noise that real Windows does not send, and any control that counts moves would misbehave. So the comparison of the window under the pointer is the part that has to be right, and it has to run on each of the layout paths. I still need to check each of those paths in the window code.

There are edge cases. A minimised window must stop counting as under the pointer. A covering popup becomes the new hit window and takes the pointer away from the button underneath. Destroying that cover has to hand the pointer back to the button, which means the destroy path needs the same re-check. Restoring the window must deliver a fresh move so that the button starts tracking again; otherwise a second trip away would bring no leave.

The test builds a top-level window with a child button and a hook that imitates a skinned button's hover. It puts the pointer at rest over the button, then cycles through four cases: minimise and restore, hide and show, move away and back, and cover and uncover. After each step it checks that the hover is off, and after each return that it is on again. Finally it moves the top-level window by one pixel, which leaves the pointer over the button, and asserts that the button sees neither a move nor a leave. That last check pins the "only on change" rule. The cases are a table of std::function pairs, so the test file needs the <functional> include.